Saving sound as Ogg Vorbis always uses the encoder's built-in quality, and the user cannot choose it. The quality setting that already works for JPEG should also drive the Ogg writer. Each run should start again from the default, so one conversion's choice never leaks into the next.

HandOverSettings_ switches on the format id and pushes the prepared QffSave values into each writer: the TIF codec, the MPG data rate, and so on. It has no case for FF_OGG, so nothing reaches the Ogg writer. That writer is now getting a module-level quality value that OggSave passes to ov_create. FFSavePrepare copies oggQuality into s.quality, and it stays UNDEF unless the Ogg quality switch is on. So in HandOverSettings_ I include the ff_ogg header and add an FF_OGG case.

OggQuality treats UNDEF as "leave it". Passing s.quality straight through would therefore keep whatever an earlier run set. Instead I map UNDEF to kOggDefaultQuality, so every run resets to the default. Clamping to 0..100 stays inside OggQuality. A test should save two Ogg files in a row, the first with an explicit quality and the second without, and check that the second uses the default of 40.